On a scaled screen (for example scale 2), the message dialog looks wrong in two ways. The duplicate-found question has rules of forty "=" and a row of dashes. These sometimes wrap, which leaves a lone "=" on the next line, even when the screen has plenty of room for them. The kind icon (warning, error, question, information) is a 32-pixel bitmap blown up, so it looks blurry. Each rule should stay on one line at any scale, and each icon should be drawn sharp for the screen's pixel ratio, with a distinct picture for each kind.

Today the TMessageForm constructor works out wrapWidth from a preferred width. It caps that by the available screen width minus the margins and icon, and raises it to at least averageWidth. It then breaks the text with TMessageLabel::breakableText and measures the result with metrics.boundingRect. The text width is the smaller of that rectangle's width and wrapWidth. Nothing here makes sure a long unbroken run, such as forty "=", fits inside wrapWidth. Even when it does fit, the measured rectangle can come out narrower than what the label actually lays out.

I think the rounding is the cause. The width comes from integer font metrics. The label lays its text out on its own device, where glyph advances are fractional or rounded at a different scale. At scale 2 the sum of forty advances can end up a pixel or two over the width I gave the label, so the last "=" wraps. The fix has two parts. First, measure the widest blank-free run with QFontMetricsF, splitting on whitespace and taking the ceiling. Second, add a small slack of a couple of pixels, both to that measure and to textWidth. If the widest run plus slack fits in the room the screen leaves, I widen wrapWidth to it. If it does not fit, I leave the width alone, because a word wider than the screen has to wrap anyway and widening would push the dialog off screen. When there is no screen, the room is just wrapWidth, so nothing gets widened. I keep the averageWidth floor after this step.

I could just make the preferred width larger. That would waste space on every dialog and still fail whenever the font changes. Measuring the actual words handles any text.

For the icon, the current code asks the style for a standard icon at 32×32 with the device pixel ratio. On many styles that returns a 32-pixel bitmap that is then scaled up. I want a static kindIcon(kind, ratio) that maps the kind through iconOf to a name: warning, error, question or information. It loads the matching SVG from the resources through VectorPixmap after InitWidgetResources. If that comes back null, it falls back to the style's icon, this time through QApplication::style(), since the function is static and has no widget. It returns a null pixmap for mtCustom. Making it public and static lets tests compute the expected image without building a form. The SVG files and the resource registration still need to exist and be checked, along with VectorPixmap's behaviour for a missing file.

The tests that compare the icon against the style's standardIcon have to change to compare against kindIcon. The first checks to pin down are that the pixmap's devicePixelRatio equals the form's and that its size is ceil(32·ratio) in each dimension. On top of that, each kind's image should differ from the others, and the centre pixel should not be transparent. For the wrapping, I need a test that builds the duplicate question with its "=" rules and dash rows. It should lay each rule out with QTextLayout on the label itself, at the label's contentsRect width, and expect exactly one line. It should also render the label and check that no lone "=" shows up below a rule. The test should also run on a screen at scale 2.

The kWrapSlack added to textWidth is still bounded by wrapWidth, so the dialog grows by at most two pixels. The widening only applies when the widest run plus slack is at most the room, so the dialog never goes past the screen because of this change.